Several lines in the HTTP controller run past the project's line-length limit, and the wrapping does not match the style the formatter produces. A long condition on the URL scheme, the ternary that sends the request, a `connect` call, the `requestForTask` signature and two debug log statements are affected. The request class, its tests, the device-ID header and the loopback test server have the same problem. Running the formatter therefore produces noise, and reviews mix style churn with real edits. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour.

In `TWAPPHTTPController` a few statements go past the column limit the rest of the code keeps to. These are the check in `createTaskForRequest` that rejects invalid or non-http/https URLs, the `metaDataChanged` connect, the `requestForTask` definition, and the "FAILED WITH ERROR" and "RECEIVED … bytes" debug lines in `didComplete`. Other statements are wrapped by hand in a style the formatter would not choose; the ternary, for example, puts each branch on its own line. Since the formatter disagrees with the current layout, anyone who runs it on the file gets an unrelated diff. That is the whole problem: there is no functional defect.

My approach is to apply the formatter's layout rather than hand-pick breaks. Manual wrapping would only drift again. Taking the tool's output exactly means the next run is a no-op. So the `||` in the URL check moves to a continuation line. The ternary keeps its first branch on the assignment line and aligns the `:` branch under the `?`. The `connect` call breaks after the opening parenthesis. `requestForTask` wraps its parameter. The `qCDebug` streams continue with `<<` aligned under the first one. I will not touch identifiers, string literals, the order of operands, or the log message text, so behaviour and log output stay the same.

The same treatment has to go to the sibling files that have the same overlong lines. In the request implementation this covers `timeoutMilliseconds`, `authSignatureForMessage`, `chooseMethod`, the multipart and form body writers, and `logSubmission`. It also covers the transfer test fixture's `start` helper, `multipartParts` and an `EXPECT_EQ`. The remaining files are the `twapp_device_id_from` declaration and the loopback server's SSL setup, `url` and `readFrom`. Whether any other files in the project are still out of step probably needs a quick formatter run across the tree to confirm.

No new test is needed, because nothing observable changes. The existing transfer tests should still pass unchanged, which confirms the edits are whitespace-only. A useful check is that running the formatter over these files afterwards leaves them untouched. A whitespace-insensitive comparison against the current code should also come out empty.